When Tallowfen is installed the usual way, with the program in bin/ and its files in share/tallowfen, it cannot start. It looks for its assets folder only in the working directory and in the program's folder and a few levels above, so it never finds the installed files. It should also find them in that installed layout. The game needs to know when it is running as the installed copy, because then saves belong in the player's own data folder and not inside share/.

Right now RootSearch::candidates tries the working directory first, then the lexically normalised program directory and up to three of its parents, and stops early at the file-system root. RootSearch::find returns the first of these that has an assets folder, as a bare string. None of these candidates is a prefix/share/tallowfen folder, so an installed copy fails with the "could not find its assets folder" message. I'll pull the program-directory normalising into a helper and add one last candidate: the program directory joined with ../share/tallowfen, normalised, trailing slash removed. It goes last so a source tree or build folder near the binary still wins. That keeps development runs unchanged.

A plain string result can't say how the root was found, and main needs that to pick a save folder. So find will return a small struct with the directory and an installed flag. The flag is true when programDir is non-empty and the match equals the installed root. I compare by value and do not track which loop step matched, so starting the game from inside share/tallowfen (the working-directory case) still counts as installed. The saves should go to the player's data folder there too. The empty programDir check keeps that case out, because candidates returns early then and the installed root isn't meaningful.

The header comment and declaration need the new type. main must read root->dir and pass root->installed on to the save-folder choice. A test should check that the installed path comes last in candidates and is normalised, for example from /usr/bin. It should check that the flag is set when the match comes from the working directory that equals the installed path, and that the flag is clear for a build-folder match.